The AVI test helpers only cover files that libavformat's muxer writes itself, or hand-made uncompressed ones. Many real AVIs are instead made by copying another container's video into AVI with FFmpeg's command-line tool and a chosen codec tag. Those copies tick twice per frame, are full of empty chunks, and may start their stream later than the file's time. The tests cannot produce such files or pin a fixed quantiser as "-q:v" does. Playback of these copies, including stream start offsets, needs to be tested frame-exactly against FFmpeg's own timing.

Today the header's AviSpec lets a test choose the encoder, size, frame rate, GOP and B-frames. writeNumberedAvi always allocates the "avi" muxer. MJPEG and MPEG-4 are hard-wired to QSCALE with a quantiser of 3. The test file has a local ffmpegTiming that maps each frame to FFmpeg's last picture timed at most n frames after the first one. It is private to that file, and the encoded-case test assumes exactly one chunk per frame. Nothing here can produce the layout FFmpeg's tool gives for `-c copy -vtag TAG`. In that layout the time base is half a frame, packet times are rounded into it and forced to rise, and an empty chunk is written for every tick without a packet.

I want the real muxer to produce that layout, not a hand-built imitation. So writeNumberedAvi learns to write Matroska when the name ends in ".mkv", and a new copyIntoAvi remuxes without decoding, the way the tool does. The index-rewriting options, such as noIndex, are AVI-only, so the Matroska path returns right after the trailer. A quantiser field in AviSpec replaces the hard-wired 3. When it is 0, MJPEG and MPEG-4 keep 3, so existing cases are unchanged. When it is set, I also copy global_quality into each frame's quality, because XviD reads it from there as the tool hands it over. A setAviStreamStart helper patches the first stream header's dwStart, so tests can cover a stream that begins some frames into the file. That pairs with the reader's new streamStart and startLater.

ffmpegTiming moves into the shared helpers as ffmpegPicturesByTime, under the same rule as before. A picture without a time comes a frame after the one before it, and the result is empty when FFmpeg gives no picture. Both tests then use the same mapping.

A copy has about twice as many chunks as frames. At the edges a tick or two may be missing, so the test asks for at least 2·frames−2 chunks rather than an exact count. It then asks FFmpeg's timing for every chunk and requires one entry per chunk. Every order of jumps should then land on FFmpeg's picture for that time. The encoded cases gain a copiedAs tag: null keeps the direct AVI path, and a four-character code routes the clip through Matroska first.